Files in the program folder that were copied in from elsewhere stay readable by group and others until the program next writes them. That covers the data files, their backups, naisho.txt, error.txt and the logs. The backup of PP1.dat holds the password, and the logs hold whole mails. At start-up all of these should become readable by the user alone. A "log" folder the user has linked elsewhere must keep its permissions.

Today start-up removes leftover temporaries and then makes the daily backups. Nothing narrows permissions until a file is written again, so an old backup or a log copied in with wide permissions stays open to others. makeOwnerOnly already exists. It leaves symbolic links, their targets, FIFOs and devices alone, and it ignores failures. So I only need a step in the backup module, declared in this header, that applies it to every known file. I call it in planStartup before makeDailyBackups, so the copies that step makes start from narrowed originals. I pull the list of data file names into one constant so the backup loop and the new step share it. For each data file I narrow both the file and its backupPath.

"log" needs care. I check it with lstat, and only a real directory gets narrowed and iterated. A link means the user chose that place, so I leave it and its contents untouched. Inside the folder, makeOwnerOnly already skips links among the logs. Iteration errors just stop the loop quietly. A test should pin down that a linked log folder keeps its mode, that copied-in files end up 0700, and that FIFOs are not opened.